When a row is BELİRSİZ (it is not known whether its invoice was sent), its status message says only that and stops. The clerk is not told how to settle it. The message should name the step that resolves it for that row's send mode, the same wording the send messages use, so the clerk does not resend blindly.

Today rowStateMessage, for a Draft row where isSendUnknown holds, returns a fixed text "BELİRSİZ: Gönderilip gönderilmediği bilinmiyor" with level 2. Elsewhere the send status lines are moving away from "check at the integrator before resending". They are moving to a single helper, unknownStep(mode), declared in sendcounts.h. It says the row is looked up with Ctrl+F11 for mode 1 and F9 otherwise. If the row line keeps its old text, the two places disagree, and the row gives the clerk no next step. I'll include sendcounts.h and append ", " plus unknownStep(row.invoice->unknownMode), keeping level 2.

I reuse the helper rather than writing the key names again here, so the wording stays identical to the left-out summary and the send messages. Dereferencing row.invoice is probably fine, since isSendUnknown should only be true when an invoice exists, but that is worth checking. A test should pin the full text for unknownMode 0 (F9) and 1 (Ctrl+F11).